The self-update tests run their own ad-hoc HTTP server. They bind a port, register update routes, spin a thread and keep their own record of check requests. This duplicates what the shared service test double already provides, and it means these tests never check headers such as the User-Agent sent on update checks. I want the self-update tests to run against the shared service double like the other service tests, still configuring offers and inspecting check bodies. They should also assert that each check carries the SDK's User-Agent, so the harness is uniform and the request shape is checked.

Today the SelfUpdate fixture owns an httplib::Server, a std::thread and a base URL string. In SetUp it binds to any port on 127.0.0.1 and registers an updatetest::UpdateRoutes object against it. Then it listens on a background thread, and TearDown stops the server and joins the thread. Tests call routes_.SetOffer to stage a release and routes_.checks() to read back the POST bodies. The update command points at base_ + "/check". It all works, but it is a second, private copy of infrastructure the project already has in the shared service double under tests/service. That route object only keeps bodies, so nothing asserts on request headers.

I plan to replace the server, thread and base string with a single servicedouble::Server member. SetUp calls Start under ASSERT_TRUE and TearDown calls Stop. That also lets me drop the <thread> include and the local update_service.h include in favour of the shared server header and the update-offer header. The update endpoint probably lives in that offer header and plugs into the double as an extension.

To keep the test bodies readable, I'm adding two small fixture helpers rather than touching every test. SetOffer takes the double's lock, fetches the UpdateEndpoint extension, sets offering to true and moves the offer in. Taking the lock matters because the server handles requests on its own thread. Writing the extension without it would race with a handler reading it. Checks walks double_.Requests("POST", "/update/check") and collects bodies. It also expects each request's User-Agent header to equal "ArvolenSDK/1.0". Doing the header check inside the helper means every test that reads checks enforces it without repeating the assertion.

I'm choosing the shared double over keeping UpdateRoutes and merely hosting it on the new server. The double already records requests generically, so keeping a second per-route recorder would just duplicate state. The path also moves from "/check" to "/update/check", matching where the endpoint is mounted on the double. The Update helper therefore builds its URL from double_.BaseURL() + "/update/check".

The redirect and error download variants, and the patch fields, are all expressed through the Offer passed to SetOffer. So I need to confirm the UpdateEndpoint extension in the offer header serves those download modes. That means the redirect, the "error" response carrying the request ID text the refusal test expects, and the bsdiff patch with its patchBase. If the old update_service.h implemented any of these and the extension does not yet, it needs porting. Once nothing else includes update_service.h, it can probably go too.

The tests should keep pinning the same behaviours. NothingOffered asserts exactly one check whose body contains the app ID and the current SHA-256 of the old probe. The whole-executable, redirect and bsdiff cases must still update in place. The refusal case, which calls SetOffer three times in sequence, must keep working with forged signature, tampered checksum and download error messages unchanged. Calling SetOffer repeatedly has to overwrite the previous offer cleanly, which moving into ep.offer does. NothingOffered also relies on the extension not offering anything until SetOffer sets offering, which I should check is its default.